The command-line tool's prompts are English only, even when a user runs it in another language. The overwrite question, its "no terminal to ask on" refusal, and the messages about a missing password all ignore the chosen language. They should be translated like the rest of the tool's messages. A user should also be able to answer the yes/no question in their own language. English y, yes, n and no must keep working in every language, with their English meaning, so that scripts and habits that feed English answers still behave the same.

Today ConsolePrompts::askYesNo builds its text by appending fixed English strings. Without a terminal it appends " No: no terminal to ask on" for the first problem and the same with "(see --overwrite)" for the error. On a terminal it appends " [Y/n] ", then accepts an empty line, "y" or "yes" as yes and "n" or "no" as no, after trimming and lowercasing. askPassword likewise reports "the archive needs a password" and a longer hint about -p and --password-file as literals. The command line's other messages are becoming translatable, with a language option read before parsing, while the words and fields that scripts read stay English, so these strings stand out as English.

I'll route each message through tr(). Each question becomes a placeholder such as "%1 [Y/n] " rather than a concatenation, so a translator can reorder words. I'll add translator comments saying what %1 is. The answer words also become translatable: y, yes, n, no. I look them up and lowercase them once, before the loop, since they don't change between attempts. The class needs tr(), so its declaration probably needs Q_DECLARE_TR_FUNCTIONS, as ConsoleView gets. That still needs a check.

The delicate part is the answers. I could simply accept both the English words and the translated ones. But a translation might spell its yes like an English no. If "n" or "no" were a language's short yes, a user typing the English word would get the opposite of what English means. So English takes precedence. An English yes, which includes an empty line as the default, returns true first. A translated yes counts only when the word isn't an English no. After that, an English no or a translated no declines and sets m_replaceDeclined. Anything else re-asks, as before. A translated no that matches an English yes never fires, because the yes check comes first. That is the intended reading. The "[Y/n]" letters themselves are left for translators to adapt.

A test should run with a translation loaded. It should check that the translated answers work, that English y, yes, n and no still mean yes and no, that an empty line is yes, and that a clash resolves to the English meaning. It should also check that the non-interactive refusal and the password messages come out translated and still set m_firstProblem, m_replaceDeclined and m_passwordMissing.